When two message ids share a name, destroying the newer one removes the name from the registry entirely, so Lookup returns null even though the older id still exists. Lookup should return the most recently constructed id that is still alive, whatever order ids are destroyed in.

Today the registry maps each name to a single vk_MessageId pointer. The constructor overwrites that slot, and the destructor erases the entry only if it still points at this. That covers one case: an older id dying before a newer one with the same name. It fails the other way round. If the newer id dies first, the entry is erased, and the older, still-live id can no longer be found. The cause is that a single slot cannot remember what it displaced. So I'll keep every live id per name in a vector, with newest at the back. Lookup will return back(), and the destructor will remove exactly this pointer using std::erase, which needs C++20.

The registry entry goes away only once its vector is empty, so Lookup never calls back() on an empty vector. Removal by value handles destruction in any order. The Registry typedef, probably in the header, has to change to hold a vector of pointers, and anything else that reads the registry needs a look. A test should cover three cases with two ids of the same name. Destroying the newer one should make Lookup return the older. Destroying the older first should leave the newer. Destroying both should give nullptr.